The header that runs work on a worker thread also holds the small types that windows keep as members: the one-request-at-a-time slot, the latest-request holder, the job signature and the waiting choice. Any window header that only needs a slot member therefore pulls in QtConcurrent, the future watcher and the thread-pool machinery. I want those member-level types reachable without dragging in the running machinery. Code that holds a slot should depend only on what it uses. Nothing about how jobs run, are cancelled or show the wait pointer may change.

Today this header does two jobs. It defines the machinery that actually runs work: the `jobs::Watcher` template, `RunInBackground`, which wraps a job in a future watcher parented to the receiver, and `RunUnattended`. It also defines what callers name in their own headers: the `Job<Result>` alias, the `Waiting` enum, `JobSlot` with its shared `QPointer` that is cleared when the answer arrives, and `LatestJob`, which cancels the previous request by deleting its per-request `QObject`. Because all of this lives together, every window header that merely declares a `JobSlot` or `LatestJob` member includes QtConcurrent and the watcher templates.

I plan to move `Job`, `Waiting`, `JobSlot` and `LatestJob` into a separate header, `ui/jobs/job_slot.h`, and have this header include it. The slot classes call `RunInBackground` from inside their `Run` templates, so the new header has to declare that template itself, and that is the natural place for its default `Waiting::Background` argument. C++ forbids repeating a default argument on a later declaration, so the definition here drops it and points to the declaration instead. I'd rather do this than forward-declare the slot types, because they are held by value as members and need complete types. Splitting the watcher out the other way would leave the commonly included name being the heavy one.

Several things need care. The body of `RunInBackground` and the bodies of both slot classes must move unchanged. That covers the `weak_ptr` in `JobSlot::Run` that guards against the job outliving the slot, the `current_ == request` check and the `deleteLater` in `LatestJob`, and the default of `Waiting::Player` on both `Run` methods, which differs from the free function's default. Once `JobSlot` leaves, nothing here uses `std::shared_ptr`, so `<memory>` can go. `<functional>`, `<stop_token>` and `<QPointer>` stay because the watcher and the signatures still use them. A slot's `Run` is a template, so wherever it is instantiated the full definition of `RunInBackground` probably still has to be visible. Translation units that start jobs likely still need this header in their .cpp files, and I need to check each one.

Window headers that included this one only for members switch to the new header. Headers that used a slot without including anything directly, relying on a transitive include, get an explicit include. The online window's header is one of those. I also need to confirm that any .cpp file that had this header only through a window header still reaches it after the switch.

Test-wise, the main thing is that everything still builds and links with the default argument declared once. The existing lobby and account tests, which press buttons and wait for answers through these slots, should pin down that queuing, busy state and cancellation behave exactly as before. A check that starting a second `JobSlot::Run` while one is busy returns false, and that a second `LatestJob::Run` drops the first answer, would guard the moved code directly.